Several test sources no longer match the project's formatting style. In the Access (Jet) conversion tests, one include sits out of order, and a number of calls run past the line limit: the mdb-export argument list, the failure message built for a mismatched column, a long SQL query, an import call and a prompt check. Trailing comments are not aligned the way the formatter would align them. Other test files have the same problem. The tests should be brought to the standard style with no change in behaviour, so that formatting runs and reviews show no noise.

In the Jet import test, the first include is gui/app/AccessBankOffer.h, and it comes before core/db/Database.h and core/db/JetImport.h. That breaks the sorted include order the rest of the project probably uses. Several statements are also longer than the column limit the formatter enforces. These are the process.start call in exportedRows, with its long list of mdb-export flags, the QFAIL message whose .arg chain is squeezed onto one line, the SELECT against MSP_PROJECTS, the importAccessFile call with a nested folder path, and a QVERIFY2 that checks for "is not complete" and "exam1". None of this is a bug. The file simply disagrees with what the formatter would produce, so every later format run rewrites it and clutters real changes.

The fix is to make the file match what the formatter produces. Hand-tuning it to some other layout, or shielding it with format-off markers, would just bring the same drift back. So the include moves below the core/db ones. Long argument lists break where the formatter breaks them. The .arg chain on the QFAIL message goes one call per line, because once the chain has to wrap, that is the formatter's layout. The SQL string moves onto its own line after QVERIFY(query.exec(. The importAccessFile result wraps after the equals sign.

One case goes the other way. The QCOMPARE on entries(dir.path()) is currently split across two lines, but it fits within the limit, so it is joined into one. I want to apply the tool's rules exactly, whichever direction they go.

The trailing comments on the QCOMPARE block need care. The first three comments (Windows-1252 to UTF-8, the memo over 255 characters, Yes/No as 1/0) form one run, and their column moves in to match the longest of those three lines. The check on typeof returning "integer" has no comment, so it breaks the run. The two comments after it, "Null stays Null" and "Long Integer", stay at their present column. I should not line all five up by hand. If I did, the next format run would undo it.

Semantics must not move. Adjacent string literals in the SQL and the error text concatenate the same way after rewrapping. The .arg calls stay in the same order, and the last one still takes two arguments. The header reorder should be harmless as long as each header is self-contained. AccessBankOffer.h probably includes what it needs, but if the build breaks, that header is the one to look at.

The same cleanup belongs in the other test sources that have drifted. That includes the YAML fixture strings in goodSources, the recursive INSERT into tblRandom, the pixel-sampling QVERIFY2 calls, the "too large" data row and the QTest::newRow tables. Those get the formatter's own layout, even where it looks odd, such as one column value per line after the first two in newRow.

There is no new behaviour to test. The existing tests should pass unchanged: the mdb-export comparison, the MSP_PROJECTS value checks, the failed-import digest check and the prompt texts. The real check is that running the formatter over these files afterwards leaves them exactly as they are.